Waits and elapsed times in the run are each measured in their own way. The event stream, the line relay and the stop handling each read the monotonic clock through their own helper and carry their own hard-coded waits. The event stream waits up to a second for its reader at the end, then waits up to another second in its destructor. When a stop arrives, nobody can say how long the run will linger before it exits. I want every wait measured on one clock against bounds the whole run shares, so that shutdown has a known ceiling. I also want the event stream to report files through typed facts instead of loose strings and numbers.

Today the event stream keeps time as doubles from a local `monotonic()` built on `clock_gettime`. `flush(int wait_ms)` turns milliseconds into an absolute double, polls with `left * 1000 + 1`, and is called with 0 from `emit` and with 1000 from both `end()` and the destructor. So a reader that takes nothing can hold the run for about two seconds at the end. Neither of those seconds is tied to the stop grace the relay uses, or to the grace and bound in `StopTimeline`. Each of those pieces repeats the same clock arithmetic with its own constants.

The cause is that there is no shared notion of "until when". I want `flush` to take a deadline instead of a duration. Then `emit` passes one that has already passed, `Deadline::in({})`, and keeps today's "write what you can, never wait" behaviour. `end()` passes one measured from the common `bounds::events_reader`. I drop the destructor's second flush entirely, and the header comment on `end()` now says that whatever is still queued waits until that bound and is then dropped. Threading the run's overall timeline into a destructor would be awkward. A cleaner option than "flush again on destruction" is to do the only wait at the one moment the run knows it is finishing. One consequence: if some path destroys the stream without calling `end()`, its queued lines are now lost without a wait. I still need to check that every exit path reaches `end()`.

The stored times become `Clock::time_point`. `started_` and `file_started_` change type, and the seconds for done and end go through `seconds_between`. `last_progress_` is where a sentinel no longer works. With doubles, -1 guaranteed the first progress always passed the quarter-second throttle. With a time_point there is no natural "long ago", so I make it optional. The rate check now reads "same name, and a previous one exists, and less than `progress_every` since". That also covers a file whose name equals the initial empty `progress_name_`.

At the same time the reporting calls move onto a `FileSink` interface taking `FileFacts`, and `failed` takes a `FailReason` that `reason_word` turns into the JSON word. The scanning side can then feed any sink, and can no longer hand over an arbitrary reason string. The callers of the old signatures all have to change. The doc line about `record` being the transfer-log line moves off this class, probably to the interface.

A few details need care. In `flush`, the check `until.passed()` must be true for a zero deadline, or `emit` would block in `poll`. `remaining_ms()` should round up the way the old `+ 1` did, so the loop never spins on a zero timeout just before the deadline. In the relay, `LinePacing::last_` now starts at the clock's epoch instead of `-streaming`. On a steady clock that is probably far enough back that the first read does not pause, but it is worth confirming. The relay's `finish` also gains an idle rule: it gives up once the line has taken nothing for `bounds::idle_line` since the command ended, as well as after a stop. Its destructor now abandons the line first.

Tests should pin down several things. An event stream whose reader never reads returns from `end()` within the events bound, once, with no further wait at destruction. Progress events for one file are throttled to one per 250 ms, while the very first one and a change of file always pass. The done and end seconds are still rounded to milliseconds. Each `FailReason` maps to the same word the old string callers used.